The parse tests need a reference for what a decimal string should read as: the quad-double nearest its exact value, part by part. Today there is nothing to compare against. Without it, we cannot check that long inputs and near-halfway inputs round correctly.

The reference header already wraps MPFR values and measures error against them. It has nothing that turns an exact MPFR value back into the quad-double the parser should produce. I want a helper that takes an mpfr_srcptr and peels off four doubles in turn. Each part is mpfr_get_d with round-to-nearest, which gives ties to even and the double's own subnormal grid. The next part comes from subtracting that part from the remainder. The remainder needs enough precision to hold every step exactly, so I use at least 2200 bits, or the input's precision if that is larger. Reusing mpfr_get_d keeps the rounding identical to a double's own, rather than reimplementing it. An infinite part must not feed back into the subtraction, so in that case I zero the remainder.

The new test builds its expected value through this helper from text parsed with generous precision. It checks that held values read back exactly, including values near the subnormal range. It also checks that text at exactly halfway, or one last digit either side of it at 800 and 3000 digits, lands on the correct side. A written-out double must come back with zero lower parts. I also need to include algorithm for std::max.